Two chip test files each carry their own copy of the harness that drives a reference renderer (tick by tick) and a fast renderer with the same OUTs, collects their full output buffers and compares their state. The copies have drifted: one file's state comparison checks far more fields than the other's, and the buffer-collecting loop goes by different names. I want one shared harness and one shared set of state comparisons that both files use, so that a fix or a new field lands everywhere at once and both test suites hold the renderers to the same standard.

Right now this file defines its own SameState and its own Pair. SameState walks the whole ChipState through a ZF_SAME macro: all 14 Regs, SelectedRegister, the per-channel ToneOn, NoiseOn, FixedVolume, ToneCounter and ToneOutput, the noise and envelope generators, EnvelopeStep and OutHandler by pointer equality, the PPI latch and control, the beeper fields, the pending-write fields, the tick and sample accounting, OutputCount, TicksPerTState and TicksPerSample. Pair holds two Rigs, Ref and Fast, sets Ref's TickByTick to 1 in its constructor, offers Both() to run a lambda on each rig, and has CollectFullBuffers(). While either rig's OutputCount is at least BufferValues, that loop appends a full buffer from each to RefOut and FastOut, flips OutputBuffer between Buffer1 and Buffer2 and calls BeginBuffer.

The other renderer test file has nearly the same code. Its Pair has the same Ref, Fast, constructor, Both and the same buffer loop, only named Collect. Its SameState sits on top of a separate SameGenerators and checks only a subset of the fields. None of this varies per test. It is the shared contract between the two renderers, and keeping two copies is how they came to disagree on what "same state" means.

I'll move the common part into a shared header in the chiptest namespace, next to Rig: a base pair type with Ref, Fast, RefOut, FastOut, the TickByTick setup, Both and CollectFullBuffers, plus SameState and SameGenerators. Each file keeps a small Pair that derives from the base and adds only what is its own. Here that is the Cpc flag and Write(), which either writes a Spectrum register or drives the CPC port sequence on 0xF400/0xF600. In the other file it is the running clock T and the frame-end rendering. I prefer inheritance to composition or a free helper because the existing tests already say pair.Ref, pair.Fast and pair.Both(...). Deriving keeps those call sites as they are. It also means the other file's Collect calls become CollectFullBuffers, since the shared name should be the one that says what the loop does.

The comparison is the part that needs care. The shared SameState should probably be the broad one from this file, with SameGenerators kept as a separate, narrower check for the closed-form generator tests. That lets the other file's tests start comparing fields they skipped before, such as Regs, the pending register and value, and the tick ratios. I need to check that those fields really do match between Ref and Fast in those tests. If they don't, the new failures point at real divergence and shouldn't be hidden.

Other details: this file imports chiptest::SameState with a using declaration and keeps using chiptest::Rig. The Cpc member initializer in the derived struct needs to sit alongside the base's user-provided constructor. The include of the old test utility header becomes the new shared header, which presumably pulls in Rig itself. Whether the old header still has other users, or can shrink, still needs a look.

For testing, no new behaviour is wanted. The proof is that both suites build against the shared harness and still pass, the random-program and song comparisons here and the per-OUT and frame-end checks there. One thing worth pinning down is that a mismatch still names the offending field and both values in the failure message. With that in place, a state divergence in either suite reads the same.